The updater cannot be exercised end to end today. Its endpoint and key are fixed at compile time, and the endpoint has to start with "https://", so a build made without an update server fails at startup unless something is filled in. A test build cannot point the updater at a local test server either. I want a build with no endpoint to start normally and simply have no update source. Test builds should be able to use a plain-HTTP server on the loopback host. The production program must keep refusing anything other than HTTPS, so that the self-update path can be tested against a real server.

Right now make_updater_settings takes an endpoint and a key. It rejects any endpoint that does not start with "https://", and an empty string fails that check too. It always returns a one-element endpoints vector. build_app_context feeds it the VANTREL_UPDATER_ENDPOINT and VANTREL_UPDATER_PUBKEY macros directly, so one executable has one baked-in pair and no way to vary it for tests. The same file also holds parse_semantic_version and its read_number helper. The updater code also needs version parsing, so I'm moving that into a shared util/semantic_version header and re-exporting it into the context namespace with using-declarations, which keeps existing callers unchanged.

I'm not going to bolt a loopback exception onto the starts_with check here. I'll defer to update::update_address_allowed from the release manifest code, so that the settings check and the checks the update code makes probably share one rule about HTTPS and loopback HTTP. An empty endpoint now skips validation and gives an empty endpoints vector; the header comment will say that. The allow flag is stored in UpdaterSettings so the self-update side can pick its curl protocol list. It uses "http,https" only when allowed and "https" otherwise, and HttpClient now takes its protocols from the request instead of hardcoding both. The endpoint and key come from updater_build_settings(), defined once for the program and once for the test build. Only the test build reads them from its environment and sets test_build. The error message still says "not HTTPS". That is acceptable but slightly imprecise for a rejected loopback case.

Tests should pin down four things. An empty endpoint succeeds with no endpoints. An https endpoint passes with the flag off. A loopback http endpoint is rejected when the flag is false and accepted when it is true, and the flag is carried into the result. A non-loopback http endpoint is rejected even with the flag set. The existing pubkey checks and the semantic version parsing cases should keep passing unchanged.